A dynamics (speed) study cannot be stopped once it starts, and it gives no count of finished speed points. On large cases a user waiting on a long sweep needs to cancel it and still get back whatever was done, and to see progress as points complete.

Right now dynamics_study runs evaluate for every speed in the parallel loop. It reports done/failed to options.progress, then always goes on to the post-processing pass that walks the grid in increasing speed to find the threshold, the critical speeds and the peaks. Nothing in that path checks for a stop request, so a sweep runs to the end. The options already carry a control object with cancelled() and a done counter, and evaluate takes those options, so I can hook into them. At the top of evaluate, if control is set and cancelled, I return the point with only OBR filled in, before any timing or case copy. After each point I increment control->done.

When the loop ends, I return early if cancelled, so the threshold and peak search never runs on a half-filled grid. A skipped point is probably left not analysed, and that would look like a failure to the search. Every check has to cope with control being null. A test should cancel partway through and confirm that the call returns, that later points are untouched, and that done matches the number of points the loop visited, skipped ones included. It should also check that a run without control behaves as it does today.